The device binarisation dithers a grey image, one byte per pixel, by first expanding it into a four-byte buffer, dithering that, and copying one byte back. That costs four times the image's memory and can fail on allocation for large print canvases. The dither should work directly on the grey bytes. The dots and the random draws must stay exactly as they are today.

Today kv_cq_dither builds a vector of 4 × count bytes with alpha 255 and three equal colour bytes. It catches bad_alloc and returns -1, calls dither() in place, then copies byte 1 of each pixel back into the image. The colour bytes start equal and get identical error spreads, so they stay equal. getNearstColor makes one kvRand() draw per pixel either way. So a one-byte Floyd–Steinberg pass gives the same result, as long as it keeps the same neighbour order, the factors 0.4375, 0.3125, 0.1875 and 0.0625, the float-then-truncate-then-clamp arithmetic, and the same single draw per pixel. I'll add a single-byte ditherGray next to dither() rather than reshape dither() itself. The four-byte path still serves colour callers. kv_cq_dither then just calls it, and the allocation failure path goes away.

The test should seed a deterministic kvRand sequence and run both dithers from the same seed on grey ramps. It should compare every pixel, including single-column and single-row images, where the right and below neighbours are missing, and an odd 37×23 size. It should also check that the return value is width × height. A front-end test comparing the in-place grey conversion with getImageData over every mode would probably guard the caller path too.